The README lookup and the terminal output code call POSIX directly: open, fstat, read and close for reading a README, ioctl for the terminal width, and stdio for printing. This ties the command-line tool and the md2ansi example to Unix-like systems, and makes a port to another platform mean changes scattered through the logic. I want these OS details kept out of the README search and the rendering entry points, with the same results as now: the same size limit, the same error messages, a README path that cannot hang the run, and an 80-column fallback when the width is unknown.

Right now `readWhole` takes a raw descriptor. It calls `fstat` for the size and rejects anything negative or above `maxReadmeFileSize`. It then loops on `::read`, retrying on `EINTR`, turning other errno values into an `Error` through `strerror` and `caret`, and reporting "unexpected end of file" if the file shrinks while it is being read. `findLocalReadme` opens each candidate with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` so that a FIFO sitting under a README name cannot block, and wraps the descriptor in a small RAII `FileDescriptor`. None of this is about finding READMEs. It is Unix plumbing, and it is one of the things that keeps the tool from building elsewhere.

I'll route it through `support/platform.h`. `platform::InputFile::open(path)` returns a result whose error becomes the cause under "README not found at location ...". `readWhole` then takes an `InputFile&` and uses `size()` and `read()`, both of which return results. That removes the local `systemError`, the descriptor class, and the fcntl, stat, unistd, cerrno and cstring includes. The alternative is to keep the POSIX code behind `#ifdef` blocks in this file, but that spreads platform branches across every caller. One header that owns open flags, close-on-destroy, EINTR retries and error text keeps the README logic readable, and lets the other callers share it. The platform open has to carry over the non-blocking, close-on-exec, no-controlling-tty behaviour that the comment used to explain. I need to check that it does, because dropping it here would let a planted FIFO hang the run again.

Edge cases: the size is presumably unsigned now, so the negative check goes away and only the `> maxReadmeFileSize` comparison remains, with the same MiB message. A read returning zero before the buffer is full still fails with "unexpected end of file". EINTR handling now has to live inside `read()`. The NUL-byte path check before the open stays as it is.

The same move applies elsewhere. `mdToAnsi` and md2ansi's `terminalWidth` use `platform::terminalColumns().value_or(...)` in place of `ioctl(TIOCGWINSZ)`. A zero column count must still count as unknown, so the 80 and `kDefaultWidth` fallbacks keep working. `run` writes through `platform::writeStdout`, and md2ansi calls `platform::setUpStandardStreams()` at startup. The signal handling and the mapped file code stay POSIX for now; only their include order changes. Tests should cover an oversize file being rejected with the limit message, a missing path giving the "not found" error with a non-empty cause, a normal README read byte for byte, and a FIFO candidate that returns promptly rather than blocking.